Importing recipes from web pages misses too much. A page is read only when its JSON-LD parses cleanly or it carries schema.org microdata. Pages with slightly broken JSON, RDFa or microformats, or just a visibly laid-out recipe, come back with "No recipe was found". When both JSON-LD and markup describe the recipe, the markup is ignored even if it is more complete. Names with double-escaped entities, missing pictures and missing breadcrumbs are also common. Importing should get what a reader sees on such pages, so that fewer imports fail or arrive half-empty.

Right now `readHtmlPage` walks the tree once and collects three things. It takes the `lang` of the html element. It takes every `application/ld+json` script, parsed strictly with `QJsonDocument::fromJson`. It takes each itemscope whose itemtype ends in `/Recipe`, turned into a JSON-LD-shaped object by `itemOf`. JSON-LD wins outright, and microdata is tried only when JSON-LD gives no recipes. The only base for resolving addresses is `where.base`. Any script with a trailing comma, a raw newline inside a string, a `<!-- -->` wrapper or a trailing semicolon is dropped silently. A page with no structured data at all fails, even when its ingredients and steps are plainly on screen.

Because the page reading is growing a lot, I want to pull it out of this file. The microdata reader goes into its own module together with RDFa and microformats (`recipeItems`). Head facts go into another: language, canonical, og:url, og:title, og:image, site name, title and `<base>`. The visible-recipe reader goes into a third (heading, ingredient lines, steps and step sections, `breadcrumbNames`). This file then only gathers and merges, inside a small `PageReader` class. That class holds the facts, the resolved base and the address so the helpers need not pass them around. `SchemaSource` grows flags, because JSON-LD strings may carry tags and entities while markup values are already page text. I still need to check the other flags' meaning against `SchemaRecipe`.

For JSON-LD I keep the strict parse first and repair only on failure. The repair tracks whether it is inside a string: raw line breaks and tabs become escapes, other control characters become spaces, and a comma followed only by whitespace before `}` or `]` is dropped. Escapes are copied in pairs, so an escaped quote does not end the string. A full lenient parser would be more than these known site faults need.

Merging is the subtle part. A candidate with no ingredients and no more preparation lines than detail lines is a stub. Whole candidates are deduplicated by case-folded name, so JSON-LD and microdata for the same dish count once. Among same-named candidates of a lone recipe I keep the most complete. Several distinct recipes all come in, and any without a name becomes the "without a name" problem instead. With one recipe, the page fills the gaps. A single stub lends its name and picture, but several stubs are a "more recipes" list and lend nothing. After that the name comes from the heading, og:title or the title with the site name removed. The visible ingredients come in when the data has none, or when they match the data's lines in order and only add group headings. If the data runs all steps into one line whose letters equal the page's steps, that line is dropped in favour of the separate steps. The picture falls back to og:image resolved against the base.

Finishing decodes names and ingredients once more when an entity still shows. It tidies amounts, appends breadcrumbs from both the markup and any JSON-LD `BreadcrumbList` as categories, and sets the address. The address is `where.base` if given, otherwise the canonical link resolved against `<base>`, or og:url when that is not http. That way a saved file never reports its own file path. The breadcrumb walk is capped at depth 16.

Tests should cover these cases:
- each JSON repair, the comment wrapper and the trailing semicolon;
- a page with only visible markup;
- JSON-LD plus microdata of one recipe giving a single result, the fuller one;
- two distinct recipes;
- a list of stubs still reporting "No recipe was found" while a lone named stub imports;
- heading-only ingredient additions;
- double-escaped names;
- og:image resolved through `<base>`;
- the canonical address for a saved file.

The new readers should also get a fuzz target.